Stepping frame by frame, or jumping to one exact record, does not work for recordings in a streaming codec, where most pictures are deltas on earlier ones. The camera view can only decode packets in order, so landing on a delta picture gives a wrong picture or nothing until the next key frame. Stepping backwards is worse, because the decoder cannot go back. Users reviewing footage need every step to show exactly the picture of the chosen record, with that packet's caption and event text. Pictures decoded on the way to it must never flash on screen, and repeated back-and-forth steps within one group should stay responsive.

Today the camera feed has one way to put a video packet on screen, TakeVideo. It runs PassesSequenceCheck against lastSequence, decodes into frame, composes the overlay, adjusts the frame for the view and formats the caption. With lastSequence at -1 the feed waits for a key frame. That is right for normal play, but it means a single delta packet handed over on its own cannot be shown correctly. The decoder state is one chain moving forward, and nothing records where that chain stands or keeps pictures already produced.

An exact step needs three things. First, decode from the group's key frame up to the target. Second, show only the target. Third, keep what was decoded so that a later step back inside the same group does not repeat the whole run. I want two step entry points on the feed. One decodes a packet as part of the run, holds the result in a picture cache under the key record and record, and shows it only when record equals targetRecord. The other shows a held picture for a record, using its packet only for caption, overlay, view adjustment and lastSequence. I also want the feed to remember which record and key group the decoder last stood at after a step. The handler can then continue from there rather than restart at the key frame when the target lies ahead in the same group.

Pushing the run through TakeVideo would be simpler, but every intermediate picture would set hasFrame, rewrite the caption and could be painted. Its sequence check also does not fit a run that starts from a chosen key frame. To keep painting from catching intermediate frames, the handler thread takes the feed's recursive lock for the whole step and releases it afterwards. Because the mutex is recursive, the step methods can still lock it themselves. Re-decoding from the key frame on every step, with no held pictures, would be correct but slow for backward stepping, so the cache is worth it.

The delicate part is what normal play does after a step. If the decoder really stands at the shown record and the packet is not JPEG, lastSequence can take that packet's sequence, so play continues smoothly. Otherwise lastSequence goes to -1 and play waits for a key frame rather than decode on top of the wrong picture. That covers a held picture shown while the decoder is elsewhere, and a failed decode. A failed decode also clears the remembered decoder record, and a normal TakeVideo clears it as well, since play moves the decoder on. Create clears the remembered record too. Destroy and Reset free the held pictures, so no stale group outlives the feed's buffers or a new session.

Beyond this file, the header needs the new members, the cache type and the remembered key and record. The playback handler needs a navigate mode that drives these calls and tracks which record each channel last showed. The test recording writer has to produce real streaming packets with a key interval, not only JPEG.

Tests should pin down several things. Stepping to a delta record shows the same pixels as normal play reaching it. Stepping back inside a group serves the held picture with the target's caption. After a step, play continues without a key-frame wait only when the decoder stands at the shown record. Reset and Destroy drop the held pictures.